The rendered preview image of a page is often one pixel wider or taller than it should be. A Letter page at scale 1 comes out 817 pixels wide instead of about 816. The image size should be the nearest whole pixel to the page's true size. Otherwise pixel-exact checks and placements in the preview drift.

RenderPreparedPage sizes its QImage with std::ceil of page.Width * scale and page.Height * scale. Page sizes come from millimetres at 3.78 pixels each, so they are almost never whole numbers. Letter is 816.1 wide, and ceil turns that into 817. Because ceil always rounds up, any fraction at all adds a pixel. The image is then a pixel larger than the page, on the right and bottom edges.

I want round-to-nearest, so I use std::floor(x + 0.5). I don't use std::round because it rounds halves away from zero, and I'd rather the rule be explicit. The rest of the guard stays as it is. A tiny page that rounds to 0 still fails the w >= 1 and h >= 1 check and returns an empty QImage. The kMaxSide limit and the check on the scale are unchanged.

A test should render a Letter page at scale 1 and check that the image is 816 wide. It should also check objects at known spots, like the band at 100,100 in the preview tests.